Two places build the same kind of lookup key from a pair of strings, and each encodes it its own way: the list model's column index and the point de-duplication in the records code. I want one shared encoding so that the two cannot drift apart and new callers can reuse it.

Today ListModel has a private static key(a, b) that writes a's length with putLength and then appends a and b. indexRow and indexHolds use it to feed and query index_. Separately, ajoutePoints builds its own key as std::to_string(lon.size()), a colon, then lon and lat, to de-duplicate points before it asks host.UniqueHolds. Both rely on a length prefix so that pairs like ("ab","c") and ("a","bc") stay distinct. They just spell it differently, which is duplicated knowledge with no single owner.

I am moving the encoding into a free function, fw::PairKey, in core/Text.h, and calling it from both sites. I am not making ListModel::key public, because records code should not depend on a widget model for a string helper. The static declaration comes out of the ListModel class. I still need to check whether putLength in the anonymous namespace has any other user, or becomes dead. A test should pin that PairKey is deterministic for equal pairs, and that pairs with the same concatenation but a different split give different keys, including when either string is empty.